The process helpers can run a program with the screen handed back, and they can pipe input into one. No helper runs a program and hands its standard output back to the caller as a string. Callers that need a tool's output have no clean way to get it. They would have to go through temporary files or shell tricks. What is wanted is a way to run a program, optionally with nothing on its standard input, and get back both everything it wrote to stdout and its exit status. The console has to be suspended and restored around the run the same way it is for the other run helpers.

The file already has a `Spawn` helper. It builds argv from the argument vector and uses `SpawnAttributes`, which resets a set of signals to their defaults for the child. There is also `Wait`, and `RunPiped`, which feeds a string to a child through a pipe and juggles SIGPIPE. What is missing is the opposite direction: capturing the child's stdout. I'll add `RunProgramCollectingOutput(arguments, noInput, output)`. It creates a pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks into other children. It dup2's the write end onto fd 1 through spawn file actions, and when `noInput` is set it opens /dev/null as fd 0 so the child cannot block on the terminal.

The parent has to close its copy of the write end right after spawning. If it doesn't, the read loop never sees EOF. The loop appends whatever `read` returns and retries on EINTR. It stops on EOF or any other error, and only then calls `Wait`. Reading before waiting matters: a child that writes more than the pipe holds would otherwise deadlock. If `Spawn` fails, the result stays -1 and the read end still gets closed. The output string is cleared up front, so a failed run leaves it empty. I follow the same pattern the other helpers appear to use: present the screen, suspend the console, hold `IgnoreInterrupts` for the child's lifetime, then destroy the file actions and resume the console with `Screen()`.

A test should check five things. A simple command's stdout arrives in full. Output larger than one pipe buffer is not truncated. The exit status passes through. With `noInput`, a program that reads stdin gets EOF instead of hanging. A missing program should return -1 with empty output.